Saving the settings record for the next start reports failure through a bool and an optional out-parameter string. The rest of the code base now reports success or failure with a shared status type that carries the reason. The settings save should follow the same convention, so that callers get the reason with the result rather than through a separate string. The messages users see must stay the same.

Right now saveStoredRecord takes a QString* and returns a bool. Its local fail lambda writes the reason into the pointer if one was given and returns false. At the end the function hands the INI text to tarnwick::files::writeFileAtomically and reads replaced.reason from a FileResult. That file-writing helper now returns a tarnwick::Status, so the old FileResult handling no longer fits. The bullet database copy and the plot export are moving to the same type.

I'll make the function return tarnwick::Status. The fail lambda then needs no captures. It builds a Status from a tarnwick::Error holding the reason as a std::string, and success returns an empty Status. For a failed replace, I'll keep the encoded target path in a local and pass the Status and the path to tarnwick::files::failureReason. The other call sites of writeFileAtomically take the same route, so the reasons read alike. The message texts, "cannot create the folder", "cannot read" and "cannot replace", stay as they are.

The only caller is frmTrajectory::saveSettings, which needs to test the Status and show saved.error() in the existing message. A test should force a replace failure, for example on a read-only target, and check that the error text still names the native path and a reason. It should also check that a successful save returns an ok Status.